The RTF writer carries its own hand-written copy of the Windows-1251 upper half. It uses that copy to pick the fallback byte it writes after each \u character, and the 1251 code page is also hardcoded in the document header. This duplicates what the storage layer's code-page conversion already knows. It also ties the writer to one code page. I want the fallback byte to come from the shared code-page conversion, for any single-byte Windows code page. The results should stay the same for 1251: one byte when the code page has the character, nothing otherwise. Tests should pin that behaviour down.

Today the RTF writer keeps a 128-entry table from bytes 0x80–0xFF to Unicode, with 0 at the one unassigned slot. Cp1251Byte serves the contiguous Cyrillic block U+0410–U+044F arithmetically from 0xC0. For every other character it does a linear scan of the table. The header string spells out \ansicpg1251 separately. So the code page lives in two places, and a second copy of the mapping sits beside the iconv-based Utf8ToCodePage in storage.

Utf8ToCodePage is not usable as it stands for this purpose. It substitutes '?' for missing characters, and the writer needs "no byte" so it can fall back to a different form. It also opens a converter per call, which is wasteful when the writer asks once per character. I'll add a small encoder class in storage. It keeps one Iconv converter open for "CP<n>" from UTF-8, and its Byte method returns 0 when the converter failed to open, for lone surrogates (which cannot be put into UTF-8), when conversion fails, or when the output is not exactly one byte. The converter type stays hidden behind a unique_ptr so the header doesn't pull in iconv. The writer holds one instance built from a single constant, kAnsiCodePage, and the header string uses that same constant.

Edge cases matter for the test. The test should cover the ends of the contiguous Cyrillic block (U+0410→0xC0, U+044F→0xFF) and letters outside it such as Ё and Ґ. It should also check the upper-half punctuation: euro 0x88, numero 0xB9, right quote 0x92, and NBSP 0xA0. Characters that must give 0 are Latin é, U+0098 (the unassigned slot), a CJK character and a lone surrogate. A CP1252 instance checks that the code page really is a parameter: é→0xE9, euro→0x80, Ж→0.

The test should also sweep every BMP unit from 0x80 upward. Each nonzero byte must be at least 0x80 and must come from exactly one character, and there should be exactly 127 of them. That guards against iconv transliteration or many-to-one mappings. Finally, an unknown code page should encode nothing rather than crash.